When the serial port is closed and reopened, the first read can contain bytes the unit sent while the port was closed. The application then handles old data as if it had just arrived. After each open, only bytes sent since that open should be delivered, so readings are never stale.

DOreDorIror::OpenPort opens the tty, sets the baud rate and modem lines, and then starts the TRurCommThread reader. Nothing empties the kernel's input queue before that. A unit that keeps streaming while the port is deactivated builds up bytes there, and the reader hands them to OnDataAvailable as the first delivery of the new open period. The right place to discard them is OpenPort, after the line is configured and before the thread starts. I'll use tcflush with TCIFLUSH so that only input is dropped and nothing pending for output is touched. Clearing a buffer inside the reader would be the wrong layer and would race with the thread's first read.

The test is a Receive fixture case. It opens the port, deactivates it, writes "stale" on the pty, reopens, then writes "fresh". It waits until a delivery ends with "fresh" and asserts that the only thing delivered is exactly "fresh", so any leftover stale prefix or earlier chunk fails it.